When the homologation mark in parkey cannot be read because the server errors, the test-database check reports it as a normal database. A production SEFAZ configuration could then run against a test database, and the guard would say it is not blocked. A failed read should reach the caller as an error, not be treated as "not homologation".

Right now isSessaoHomologacao wraps the parkey query in a try and catches std::exception by returning false. Two cases collapse into the same answer: a database with no mark (EOF) and a query that failed. False means "not a homologation database". Callers like AmbienteSEFAZBloqueado and probably Get_AmbienteTrabalho then allow production behaviour on a guess. I keep the EOF case returning false, since that is a real answer. I replace the swallowed catch with Raise_ErroGenerico, naming the class and isSessaoHomologacao and passing the original exception, so the message says where it failed. That needs the GenericException header. I rethrow rather than return true, because "unknown" should not be silently folded into either answer.

Callers now have to expect the exception. The FormShow in TFMRQ415 should catch it, show the error and close the screen instead of opening. A test should make the host fail one command and check three calls: isSessaoHomologacao, AmbienteSEFAZBloqueado and Get_AmbienteTrabalho. Each should throw with isSessaoHomologacao in the message, on both marked and unmarked databases. A later read should then answer as before.